The command-line tool should carry the laboratory entries: specific gravity and its source, oversize percent, oversize specific gravity, oversize moisture, standard and method. Users need to set them through `write` and see them in `show`. What `show --json` prints should write back the same file, and a record without entries should still produce the plain file. The list of keys and the order the file writes them in should live in one place. That way the file code, the CLI and its tests cannot drift apart.

Right now the extension block code keeps a private table, kKnown, inside its own source file. Each row pairs a key with a pointer to a double or string member of LabExtension. KnownEntries walks that table to turn the entered values into ExtensionEntry records. It skips a 0 or an empty text. Take walks the same table to put a read entry back into its member, and any key it doesn't recognise is kept as it came. Nothing outside this file can see that table. The CLI tests want to loop over the seven keys and compare show's JSON with the expected LabExtension member by member. For that they would need a second copy of the list, which could fall out of sync with the file's write order.

So I'll move the table into the LabExtension header as kLabEntryKeys. It becomes an inline constexpr std::array of LabEntryKey, with the same seven rows in the same order. Both KnownEntries and Take will iterate it, and their behaviour stays the same. Writing it as std::array instead of a raw array keeps the fixed size and range-for that the raw array already gave callers. The show listing keeps its own labels and units, because those are about display and not about the format. The tests should pin down three things. Each of the seven entries comes back from show as it was written. A 0, an empty text or a null leaves the file byte-identical to the plain one. Rewriting show's output produces the same bytes.